The archive benchmarks time an archive action until the first event whose slices include "counts". Writes now run on the writer's thread, so background work such as a failed sync or the drain can publish counts while the archive is still waiting on its write. That early event stops the timer too soon, and the archive latency and CPU numbers come out wrong. The archive timing should end only when the archive's own effect is published: one event that carries both the updated list and the counts. This applies to the per-round archive measurement and to the bulk archive of 500 selected threads.

Today `time_action` dispatches the action, then runs the loop until the first event after `before` whose `slices` contains the requested slice. It records `last_event_at` as the end time and the CPU delta since `cpu_start` as `last_action_cpu`. Both archive benchmarks pass only "counts". Once writes happen on the writer's thread, the archive coroutine can be blocked waiting for its write while something else, probably a failed sync or the drain, publishes a counts-only event. The predicate accepts that event, so the archive looks faster than it is and the CPU figure leaves out the real work.

The smallest fix is to tighten the predicate rather than rework the rig. I'm adding an optional second slice, `also`, defaulting to empty. When it is set, the event must contain both slices. An archive changes the list, so the list and the counts should arrive together in the event the archive itself publishes, and a background counts publish won't carry the list. I considered switching the archive calls to wait on "list" alone, but counts is what the rows promise ("counts published"), and requiring both is the clearest signal that the archive's own publish happened. Waiting for the `finished` flag instead would measure dispatch completion, not publication, which is a different quantity. The empty default keeps every other caller, such as the `select.toggle` calls waiting on "listCursor", behaving exactly as before.

Both archive call sites, the per-round loop and the 500-thread bulk run under `perf_control`, need "list" as the second slice. Edge case: if the archive's publish ever split list and counts into separate events, the wait would hang or latch onto a later event. I'm assuming they arrive together, and it is worth checking on the controller side. A check would confirm that a counts-only event arriving mid-archive does not end the timing.